RoundToDecimals is slow because it formats every value to an 18-significant-digit decimal string before rounding. Most values in common ranges lie nowhere near a rounding half-way point. Those should round quickly, and the results must stay exactly the same as the decimal route gives today.

RoundToDecimals returns zero straight away for a zero value. For every other value it snprintf's the magnitude with "%.17e" into a buffer, which gives 18 significant digits, and then rounds from that decimal text. That string work is the cost, and it is paid even when the answer is obvious. I plan to add a cheap path before it. It multiplies the magnitude by a power of ten taken from a small table indexed by digits, floors the result, and looks at the fraction. The scaled binary value and the scaled 18-digit decimal form differ by far less than their distance to the half-way point, so when the fraction is clearly away from 0.5 both round the same way.

The margin is scaled * 1e-15 + 1e-300, and the path only applies below 1e15. Anything inside the margin, or larger, still goes through the exact decimal route. The sign is put back at the end. The table only reaches 1e6, so digits is probably bounded at six, and I need to check the callers. Tests should compare both paths on random values, on values just either side of .5, and on negative and very large inputs.